The shell test source does not match the layout the project's formatter produces, and neither do several other sources. Running the formatter over the tree yields a pile of whitespace-only churn: Qt includes out of order, long initialisers and calls wrapped at a narrower width than the current style, assignments broken after the equals sign, uneven spacing before trailing comments, and a single space before the closing namespace comment. I want these files brought into line with the current formatting style so that later reformatting yields no unrelated noise and real changes stay easy to review. Behaviour must not change.

The test file for the shell holds the menu, title-bar, window-list and file-dialog tests (CMenuTest, CShellTest, CUserMaximizeTest and helpers like TitleBarPoint, DoUserAction and AnswerFileDialog). It compiles and does its job. The problem is only layout: it was written to a different style from the one the formatter now applies, so every run of the formatter touches it. The same holds in the neighbouring sources I am reformatting alongside it: the command-routing test, the string resource table, the main frame and the resource id header.

Going through the differences, I see a consistent set of rules. The includes in a block should be sorted, and QMdiArea sorts before QMenuBar because "QMd" precedes "QMe". When a declaration with an initialiser has to wrap, the break goes before the equals sign, so the continuation starts with "= ". This affects the commands array in EachFileCommandOpensAnotherWindowEveryTime and option.rect in TitleBarPoint. Trailing comments get exactly two spaces before the slashes. Today some use four or a long run of spaces to line up with each other, and the closing "} // namespace" has just one. The line limit is wider than the old wrapping assumed. The INSTANTIATE_TEST_SUITE_P call for CMenuTest can therefore put its last SMenuCase, with the four-entry popup list, on one line once the macro's arguments start on a fresh line. The continuation of the ternary in DoUserAction also shifts by one column to line up with its question mark.

I am not hand-editing toward a guessed style. I will let the formatter produce these files and review the result. Hand edits would drift again the next time anyone formats. The point is for the formatter's output to be a fixed point, so a later run over these files produces nothing. Reflowing only the lines I happen to notice would leave the churn in place.

The risk in a whitespace pass is touching meaning by accident. Several places need a careful look afterwards. Comment text must survive intact: "the list is rebuilt, not appended", "the program's own changes", and "QFileDialog's own accept checks the name". The string literals in the menu cases and the resource table must come through unchanged. Splitting or joining a literal would alter a test expectation or a document string. The CHILD_POPUPS list and the per-case popup lists must stay attached to the same SMenuCase. In the other files, the Windows-only ternary in IsLockKeyOn gains an extra space after ID_INDICATOR_CAPS to align the arms, which is harmless. The lambda in UpdateWindowList becomes a one-liner with the same capture and body.

Nothing else should need to change in code. No identifiers, signatures or include sets move, only their order within one block. Reordering QMdiArea and QMenuBar cannot matter, since neither header depends on being included first. If the project checks formatting in its build, that check should now pass for these files. Any remaining unformatted sources would still need their own pass.

For verification, no new test is called for, since behaviour is unchanged. What should hold is that the existing suites compile and pass exactly as before: the parameterised menu cases, the user-maximize title-bar cases and the save-dialog test. Running the formatter again over these files should leave them untouched. That is the property this work exists to establish.